On a software rasteriser, every sprite is drawn with blending, and that includes opaque picture frames drawn at full alpha. Blending reads back the pixels underneath for no benefit, and it is a large per-frame cost. Those frames should simply overwrite what lies under them, and quads wholly off-screen should not be drawn at all.

Today the GL sink's run loop only switches the blend function when a run's blend differs from the cached R.blend. It calls glBlendFunc(GL_ONE, …) with GL_ONE for additive (1) and GL_ONE_MINUS_SRC_ALPHA otherwise, and assumes GL_BLEND is always on. The batch is gaining a third run blend, kBlendReplace, for opaque frames at full alpha with blend 0. I want the sink to turn GL_BLEND off for those runs rather than pick a blend function that gives the same result, because the point is to skip the read of the destination.

When leaving a replace run, or on the first run while R.blend is still negative, I re-enable GL_BLEND before setting the function. I'm inferring that R.blend starts negative; that still needs a check. The batch side splits these quads into their own runs and culls off-frame quads. Tests should pin down which run blend each case gets: an opaque frame at full alpha, a faded one, an additive one, and a frame with a single pixel at alpha 254. They should also cover quads exactly at and just inside the frame edges.